The server can be held up by slow or lingering clients. There is only an idle timeout, a global connection cap, and a login cache. Operators need limits on time to log in, on slow reply readers, on trickled uploads, and on connections from one address. The file's header comment describing the command line must list these serve options.

The header comment at the top of this file documents the command line. Its serve line lists only --listen, --max-size, --idle-timeout, --threads, --max-connections and --login-cache. The serve command is gaining --login-timeout, --write-timeout, --min-body-rate and --max-per-address. The usage text in the argument parser already shows them, so this comment has to match it. Otherwise a reader of the source sees a shorter set of options than the program accepts.

I keep the same wrapped layout. I fit the new options among the old ones in the order the usage string uses, so that both read alike. I only add names and their argument placeholders (SECONDS, BYTES, N) here. Defaults and meanings stay in the usage help, which probably remains the single place for them. Nothing about behaviour is tested through this comment. The command-line tests that refuse bad values for three of the new options cover the parser, not this text.